For the Vexa Ultra, the download window still answers Configure, Set Time and Clear with a message that this version cannot do them yet. Only the datalogger download works. Users need all three on the docked instrument. In the QC edition, Configure should be the QC download, and that also applies to the Vexa Plus. For this to be testable without hardware, the simulated Vexa Ultra has to answer the configuration, QC, name-list and clear requests and accept uploaded frames. It also needs to misbehave on demand, like a real unit: old firmware, missing acknowledgements, NAKs, late or refused replies.

Today the simulated instrument only serves the datalogger. It holds the header image, the record ring and the STX answer, and it counts "EX" requests. Any configuration request such as "LS", "UE", "UC", "UL", "UQ" or "DE" would go unanswered, and it accepts no frames. The only test that touches Configure, Set Time or Clear checks for the "not there yet" message. That test has to go once the family registers real Configure, SetTime and Clear operations.

I'll build on what the docked base already offers: request handlers, accepted frames, a frame judge and fault injection. Adding a separate transport to the simulator would duplicate that work. The instrument keeps a unit block, sensor blocks, the name lists and a QC block, all reachable so tests can fill them. "UE" returns the unit block followed by each sensor block, padded or cut to 70 and 254 bytes. "UC" sends the same blocks at 56 and 226 bytes when the firmware is below 3.00. "UL" returns the 405-byte lists, and "UQ" appends the QC block. "LS" gets its second ACK after a load delay, 300 ms by default, unless a test says it is missing. "DE" sets a cleared flag and resets the ring to unused slots. The frames "DU", "NO", "NL", "N1", "N2", "DC" and "DL" are kept and acknowledged when their sum is right. A counter can force the next few frames to be NAKed regardless of their sum.

The fiddly part is the faults for "UL". If I injected them when the test asks, they would hit the "UE" or "UC" request that comes first. So I queue them when the transfer of "UE" or "UC" is done: either a refusal, or the first N "UL" requests going unanswered. A Clear where "DE" is heard but not answered uses a one-shot IgnoreRequest fault. I also add a const base() so const helpers can read raw traffic.

Tests should pin several things. A configuration download must yield the blocks at both firmware sizes. A missing second "LS" ACK must be reported. NAKed frames must be retried through the new SendDockedFrame and succeed within its tries. Late or refused lists must be handled. Clear must leave the ring empty and cleared() true, and an unanswered "DE" must fail cleanly. The QC edition must route Configure to the QC download for model 11 too.